Three walks over every light's frame state each carry their own copy of the prefetch distance and of the memory-prefetch hints. These are the selection effect's compositing pass, the data supply's output pass and the map's end-of-frame pass when live play is off. The selection effect also keeps its own sorted copy of the map's light order. The aim is one definition of how far ahead to prefetch, and which lines each kind of pass needs, so the passes cannot drift apart.

Today DataSupply::updateLights has a file-local PrefetchDistance of 8 and a prefetchFrameState helper that touches currentColor and levelScratch. MapModel::updateLights repeats the same two prefetches inline, with a literal 8. SelectionEffect has yet another PrefetchDistance and a prefetchColorState helper covering currentColor, mixResult, mixedColor, mixBase and lastPriority. It also rebuilds its own LightRef vector sorted by state address, which duplicates MapModel::refreshFrameOrder. The hints depend on which fields of LightFrameState a pass touches, so the struct's header is the natural place for them. I'm adding a static PrefetchDistance and two static members, prefetchForOutput and prefetchForCompositing, keeping the non-GNUC Q_UNUSED fallback. That means including cstddef for size_t.

For the order, MapModel should hand out one cached vector that pairs each state with its uid, sorted by address, through lightsInFrameOrder. SelectionEffect then uses it directly. Its selected-flags cache currently goes stale on selection version, and also whenever refreshLightOrder rebuilds the order. Since it no longer owns the order, it must also record the light generation it was built against, otherwise a light added or removed leaves the flags misaligned with the order. A test should add a light while the selection is unchanged and check that the right lights are highlighted.